When the host runs at a sample rate the recogniser cannot work at, no notes are recognised and nothing says why. The player's message log should carry a warning that names the offending rate and the rates that are supported, so users can fix it.

At present, prepareToPlay in TactusPlayer takes the new rate and block size and sets things up. Once the set-up lock is free, it sends any error text through engine->notifyMessage. At an unsupported rate the recogniser builds no spectrum processors and stays silent, and the log stays silent with it. The device panels are also getting the same check, so the log should agree with them. I will reuse the shared isSupportedSampleRate and unsupportedSampleRateText. A local range test would risk drifting from the rates the recogniser actually builds for.

I will send a warning, not an error, and only after the existing error notice, still outside the lock. A rate of 0 means the rate is not known yet, so I skip it to avoid a false warning. The shared header's test already pins down the matching with the recogniser, the fractional rates and the message text. What remains is to check that prepareToPlay emits the warning exactly once per call at an unsupported rate, and none at 0 or at 48000.